Two things are wrong with the tool windows. First, on a screen smaller than a tool window, the window is shrunk to fit and its controls are squeezed over one another. At any size the user gives the window, every control should keep its full size and be reachable by scrolling. Second, a plot with a clock-time axis ignores changes to or from summer time. Ticks after a change carry the wrong clock labels, and a repeated hour is not shown as the clock read it. Callers should be able to pass the clock changes so that every stretch is labelled correctly.

Today `newWindow` hands back the tool window itself, and each tool lays its controls straight onto it. When the window does not fit its screen, `fitToolOnScreen` turns off the layout's size constraint and sets the minimum size to zero before applying the fitted geometry. That keeps the window on screen, but the layout then crushes controls below their minimum size hints, so they overlap. The old comment claims "tables and texts scroll within what is left", and that only holds for widgets that scroll on their own.

My fix is to give every tool window a scroll area from the start. `newWindow` puts a margin-less vertical layout on the window holding a frameless `QScrollArea` named "ToolScroll". The area is widget-resizable and shows a plain content widget, and the content widget is what `newWindow` returns, so callers keep building onto what they get back. Because the area is widget-resizable, the content still stretches to fill a large window, and below its minimum size the area scrolls instead of squeezing. With that in place, `fitToolOnScreen` no longer needs to strip the layout constraint and the minimum size, and I remove that step. If it stayed, a stale minimum could still fight the fitted geometry. I install the area once, at creation, rather than only when a fit fails, because the user can drag the window smaller later. The panel code elsewhere now takes the same approach, always wrapping its panels. One thing still needs a look: any code that finds a tool's controls by walking the window's direct children, since the controls now sit three levels deeper.

The test should open each tool window and check that it fits the primary screen's available area, allowing for a title bar. Then, at the window's own size and at a small one such as 360 by 240, it should find the "ToolScroll" area. For every visible "CBF_" control, it should check that the control is at least as large as its minimum size and minimum size hint, and that scrolling to it brings the whole control into the viewport, or part of it when the control is larger than the viewport. Line edits only ask for their cursor to be made visible, so the test scrolls to the full rectangle itself.

For the clock axis, the plot computes one step with `clockStep` and places ticks on whole steps of origin plus x, so every label assumes a single offset from midnight. After a summer-time change the clock reads an hour off. I will add a list of shifts to `SetToolPlotClock`, with an empty default so existing callers compile unchanged. Each shift has an x position `at` and an amount `by` that the clock reads beyond origin plus x. I move tick generation into a free function, `ClockAxisTicks`, so it can be tested without a widget.

The function splits [from, to] at the shifts. Each stretch uses the origin plus the previous shift's `by`, and ticks land on whole steps of that stretch's own clock. A tick that falls exactly on a shift belongs to the later stretch: every stretch except the last stops strictly before its end, within 1e-9, and the last one includes `to`. That way a boundary tick is never drawn twice. When the clock goes back, the repeated hour gets the same labels twice, which is what the clock showed. The step is computed once from the full span, so tick density stays uniform. The seconds axis keeps its old labelling with a " s" suffix and moves into the same loop over tick values.

Tests for `ClockAxisTicks` should cover three cases: no shifts, which should match the old behaviour; a backward shift, which should give a duplicated hour of labels; and a tick exactly at a shift, which should appear once with the later clock's label.